When datax.dat is damaged, startup goes wrong in ways the user never hears about. The file may end in a partial record after an interrupted copy, hold a record whose date cannot be read, contain nothing readable at all, or be read-only. Only a record with no date is reported today and backed up before a save can drop the rest. In every one of these cases the user should be told at startup what is wrong. Their data must also survive: either the file is kept exactly as found before anything overwrites it, or it is left untouched. A damaged file must never be treated as a new, empty installation.

At present the loader has one path for trouble. When a record has no date, it builds a message saying how many records loaded and how many were skipped. It copies datax.dat to datax-puvodni.dat. If that copy fails, it sets LoadFailed so nothing is saved. No other damage gets that care. A trailing partial record, a date that reads as text such as "3x.01.2020", a file of pure noise, a file shorter than one record and a read-only file all reach startup without a word. The worst case is a file with bytes but no readable record. It probably looks like an empty database, so the program asks for the coordinate mode as if newly installed, and a later save would overwrite what was there.

The loader work goes elsewhere: collected warnings, a check for a file that holds nothing readable, and the wording for a blocked write. What I need here is proof at the level of the whole shell. The user starts the program, sees the message, works, closes, and the bytes on disk are what they should be. A unit test on the loader would show the message but not the close-and-save sequence, and the loss would happen in that sequence. So I add a data-driven test next to NarrowScreenIsRefused in the shell startup tests.

Each row writes raw bytes into a temporary folder, and the read-only row also drops permissions to owner read. Each row then runs Start. No row must ask the mode question. The joined messages must contain a fragment specific to the case, and QVERIFY2 prints all the messages when the check fails. Then DataChanged is set, the backup question is answered no, and the second answer is yes, so a refused save ends in quitting without saving. After close there are two outcomes. In the kept rows, datax-puvodni.dat must equal the bytes as found. In the other rows, datax.dat must be byte-for-byte unchanged and no kept copy may exist.

The rows cover the edges I care about. Two good records plus 100 junk bytes is the interrupted copy: kept and saved. A middle record with an unreadable date is also kept. Three records of 0xFF have whole records and no readable dates, so they count as holding nothing. The first 1000 bytes of two records is probably shorter than a single record, so it should fall on the trailing-bytes side of the same check. In both of those the file must stay as found. The read-only file cannot be written, so the only safe outcome is an untouched file plus the "jen pro čtení" message. Run as a superuser, the permission drop may not block writes, which is worth remembering if that row ever misbehaves.

The messages are matched by short fragments, not full text, so rewording the surrounding sentence does not break the test. The fragments still pin the file name datax-puvodni.dat, the quoted bad date, and the "no readable record" and read-only phrasing. Those are what the user needs to see.